When several jobs reach a printer at once, PAPPL starts a thread for each pending job on the same device. It takes the newest first, and one job can even start twice. Jobs come out in the wrong order or clash on the device. They must print one at a time, oldest first.

This file collects compile-time facts about the PAPPL versions we build against, such as kPapplRepeatsStringsLanguages, which is keyed on QV46_PAPPL_VERSION. The new fault belongs with them. Every PAPPL checked up to 1.4.9 keeps a printer's active jobs newest first and starts the first pending one on a new thread. That thread marks the job processing only once it actually runs, so a burst of submissions starts several threads on the one device in reverse order, and the same job can be picked twice. I record this as a version constant, true below 10500, with the reason written beside it. Then the workaround can be dropped once a fixed PAPPL is the minimum, rather than being scattered unexplained through the code.

The workaround itself lives elsewhere. The app holds every new job with papplPrinterHoldNewJobs, and a JobQueue worker releases them one by one, oldest first, once the previous job has ended. That worker also takes over status reads, because the status callback runs on an IPP client's thread. Holding new jobs makes PAPPL 1.3.1 refuse some raster submissions with server-error-not-accepting-jobs. The conformance test therefore needs that response listed as allowed. A test should also pin down that simultaneous submissions print in arrival order, each only once.